The keyed archive can hold texts, booleans, integers, doubles, floats, nil, arrays and class-named objects, but it has no dictionary. The default transformer deals in plain values such as lists of texts and maps of text to text, and a map cannot be archived today. We want the archive to hold dictionaries keyed by text, as a kind of value of their own, and to round-trip them faithfully. Archives that contain no dictionary must keep their current byte form, so that existing readers of version 1 can still open them. Readers should accept both forms.

The archive value today is a variant whose alternatives follow the order of Kind: nil, string, boolean, integer, real, float32, array and object. Arrays and objects are held as shared pointers to immutable data. The byte form is "QKA", then version byte 0x01, then one value. There are nine tags, 0x00 through 0x08, and `readArchive` refuses anything else. An object always carries a class name, so a plain map of text to text has nowhere to go. Encoding it as an object with a made-up class name would blur records and maps, and the unarchiver's class checks would reject it or confuse it. A map needs to be a value kind of its own.

I add `Kind::dictionary` after `object`, because the variant index has to match the enum order. The variant gets a `shared_ptr<const Dictionary>` alternative, in line with arrays and objects. `Dictionary` is a `std::map<std::string, ArchiveValue, std::less<>>`. An ordered map gives a deterministic write order, which means the same tree always produces the same bytes. The transparent comparator allows lookups by string_view. I also add a factory `dictionary` and an accessor `asDictionary`. On the wire a dictionary is tag 0x09, then a varint count, then (text value) pairs. Keys must be unique and no entry may be nil, which mirrors the rule that an array holds no nil.

Compatibility comes down to the version byte. A version-1 reader meeting tag 0x09 would refuse the whole archive. So instead of always writing a new version, the writer writes the lowest version that can hold the tree. It tracks whether it emitted a dictionary and writes version 2 only in that case. Every archive without a dictionary stays byte-for-byte the same as it is now. The reader accepts version 1 or 2, and it allows tag 0x09 only under version 2, so a version-1 archive carrying a dictionary tag is still malformed. I update the header comment and the `readArchive` doc to describe both versions.

The reader has edge cases to handle. Depth counts toward `maximumArchiveDepth` like arrays and objects do. The entry count is checked against the bytes remaining, because every entry takes at least two bytes. That keeps allocation bounded by the input. Duplicate keys, nil entries, non-UTF-8 keys and truncation all answer none. Beyond this file, the archiver has to map `ObjectGraph` texts and dictionaries onto the new values, and `CodedClass` gains NSString and NSDictionary. The unarchiver must not treat those as record classes: `makeRecord` and `setClass` need to skip them. The unarchiver's allowed-class checks for the new kinds still need a look.

Tests should check several things:
- A dictionary of texts round-trips, including an empty one.
- A nested dictionary inside an array inside a dictionary round-trips.
- An archive without any dictionary still begins "QKA" 0x01 and matches its previous bytes.
- An archive with a dictionary begins with 0x02.
- Version 1 bytes containing tag 0x09 are refused.
- Duplicate keys, nil values, an over-large count, nesting past the depth limit and unknown version bytes are all refused.